Every NextID call inside a transaction costs its own round trip to the server. Imports and postings that draw thousands of numbers in one transaction spend much of their time on those calls. Drawing inside a transaction should be much cheaper, and the results must not change: the numbers handed out must be exactly what one statement per draw would give, and each company and name keeps its own counter. After commit, the stored counter must equal the last number handed out. A rollback, including a rollback to a savepoint, must hand those numbers out again. Concurrent desktops must never share a number or leave a gap.

Today NextID runs a cached upsert for each call: it inserts the row for (CompID, IDName) with the count, or adds the count to IDValue, then returns the new value. The first number of the block is that value minus count plus one, and a count below 1 is treated as 1. This is correct, but every draw is a separate statement. In a long transaction that cost adds up, even though the first upsert has probably already locked the counter row until the transaction ends.

That lock suggests the fix. Once a transaction has touched a counter row, no other connection can move it until commit or rollback. So the connection can reserve a larger block ahead in one statement and serve later draws from memory. At commit time it writes back the unused part, so the stored value ends at the last number actually handed out. I plan to put this in a small per-connection counter cache and have NextID delegate to it. I am not caching across transactions: nothing holds the row between transactions, so a reserved block would either leave gaps or collide with other desktops. Outside a transaction, each draw should still be a single upsert, exactly as now.

Connection has to drive this cache. beginTransaction marks a new level. Releasing a savepoint folds its state into the outer level. Rolling back to a savepoint restores the state the level began with, because the database undoes the increments made inside it, so those numbers must come out again. At the outermost commit, the give-back runs before COMMIT so it is part of the same transaction. If COMMIT fails, the cache is reset along with the depth. An outermost rollback needs no give-back, since ROLLBACK undoes everything, and it also just resets. close should reset as well, so nothing survives a reopened connection.

Several edge cases need care. A draw with count greater than one can be bigger than what is left in the reserved block, so the cache must reserve again and still return consecutive numbers. Different companies and different names must not share state. A counter first touched inside a savepoint that then rolls back was never drawn, so the next draw of it must start at 1. The give-back must cover every counter touched in the transaction, not only the last one.

For concurrency, a desktop waiting on the row sees the given-back value once the batched transaction commits. Draws from outside transactions and from batched ones should therefore interleave without overlap and without gaps. Whether this holds on each engine the tests run on still needs a look. SQLite probably takes a whole-database write lock rather than a row lock.

The tests should pin down several things. Three thousand mixed draws of 1 and 5 on one name, with a thousand single draws on a second, must come out exactly consecutive. That is far more than one reserved block, so refills are exercised, and another company's counter must still start at 1. The stored counters must equal the last numbers handed out after commit, and a full rollback must leave the counter untouched. For savepoints, numbers must be reissued after a savepoint rollback, a nested commit must keep its block, and a counter drawn only inside the rolled-back savepoint must still start at 1. Finally, four threads, half drawing in transactions and half one at a time, must record no failures, produce every number exactly once, and end with a highest number equal to the total drawn.